Several places in the code still carry their own hand-written read, write and open loops. They differ subtly: one treats a zero-byte write as done, and another reads a mount table with no size bound. The fd helpers should cover these cases, with clear contracts, so callers can share one behaviour. That behaviour includes a way to fill a fixed buffer from a descriptor.

Today `write_all` loops until every byte is written. It returns an error only when write(2) fails, so a zero return from a non-empty buffer makes it spin forever. The logger's own loops stop silently on a zero write instead. Callers that read a fixed-size piece, like a header, have only `read_all`, which grows a vector until end of file. I want a header contract that says exactly what happens. A zero-byte write becomes EIO. A new `read_up_to` repeats short reads and EINTR until the span is full, and returns fewer bytes only at end of file. Returning the count, rather than treating a short read as an error, leaves callers free to decide whether a truncated input is fatal.

Tests should pin several things. `read_up_to` must return the full count across short reads. It must return a smaller count at end of file, and an empty span must give zero. `write_all` must report EIO, not hang, when write(2) takes nothing. Next, `read_all` on a regular file can reserve its size from fstat, and a file of exactly `max_bytes` must still pass. Finally, the logger and the mount reader can be moved onto these helpers.